A kitty put or crop of a stored PNG, and an inline picture, are decoded in full on the GUI thread every time they are put. A crop of a huge picture still inflates and reduces every pixel, even though only a small part is shown. For a 5000 x 5000 picture that is about 100 MB of work, and the paint blocks on it. A crop should decode only its own rectangle, fitted into the box it is shown in. This must work for plain and interlaced PNGs and for raw bitmaps. A crop that covers no pixels should fail cleanly.

Today `decodePngFitting` takes the PNG bytes and a box. `readPng` fits the whole picture's width and height into that box and builds an `AreaReducer` over the full image. Every row the reducer wants gets added from column zero, and the row-by-row path reads all `height` rows on each pass. A crop can therefore only be applied after a full decode. That is wasteful in memory and time, and it blocks any attempt to decode pictures at their shown size in the background.

I plan to pass an optional `ImageCrop` into the decoding state. First I clamp it to the picture, and if nothing is left I fail. Then I fit the part's size, not the whole, into the box. The reducer gets part-relative row indices, and each row pointer is offset by `x * 4` bytes. For non-interlaced images I can stop reading at the bottom of the part, so rows below it are never inflated. Interlaced images still have to run every pass over every row, because only the last pass completes a row. The whole-image interlaced path just skips rows outside the part. Bitmaps need the same behaviour, so I also want a plain `cropRgba` that cuts a rectangle and returns an invalid image when the rectangle is empty. The callers in the kitty picture code then need the payload's size on its own, to size the box from the crop. They will probably need the most work.

The test should build a 40 x 20 picture with four coloured quadrants, once plain and once Adam7 interlaced. Cropping each quadrant into a 5 x 5 box should give the size `fitPixelSize` predicts for the crop, and every pixel should be that quadrant's colour. A single-pixel crop at the far corner should also work. The edge cases are a crop starting at x = 40, which should yield nothing, and a bitmap cut of the lower-right quadrant, which should come out 20 x 10 and white, while a cut off the edge is invalid.